The preview pane in the main window is hard to use as a player. It shows no elapsed or total time. Clicking on the track does not jump to the clicked spot. While you drag the thumb, the picture does not follow until you let go. There is no volume control. The play button always shows the Play picture and label, even while the video is playing. I want the preview to show its position and length and follow the thumb as it is dragged. I want the track to jump to a click, a volume setting that is remembered between sessions, and a play button that reads Pause while playing.

Today the preview slider is in milliseconds. OnDuration sets its range from the duration divided by 1000, and OnPosition moves it while not Dragging. TSliderMouse pauses the player on press and handles the release. Nothing happens between press and release. A plain QSlider click on the groove only steps by a page, so users cannot click to a position. RefreshPreviewActions only swaps the tooltip to "Pause (Space)" while playing. The icon and text of btnPlay stay Play, which is misleading. The pane also has no time readout and no audio volume control, although the player can take a volume.

For the time readout I'll add a label under the slider showing "position / duration" at whole-second precision, through workflow::TimeText. The slider's value is already in ms, so a small helper can take ms and convert it to seconds. I clamp the result with the existing ClampToInt so very long sources don't overflow. The label updates in the same places the slider does. OnDuration resets it to 0 / duration. OnPosition sets it under the same guard as the slider value: pts > 0, known duration, not dragging. UpdatePlayerControls resets it to zeros when stopped, next to the slider reset.

For click-to-jump I'll reuse MakeTrackJumpToClick, which probably lives in the shared PlaybackControls header also used by the edit dialog. That keeps both sliders behaving the same. For live scrubbing I'll connect sliderMoved to a new handler, run through RunAction like the other UI actions. The handler updates the label and, only when the player is paused, seeks to PreviewDuration * ms / maximum. The seek passes false, which I take to mean key frames only, so it keeps up with the thumb. The exact seek is still left to the release handler. I guard on maximum() > 0 to avoid dividing by zero for sources without a known length. The pause check matters because pressing pauses the player. If the state change has not arrived yet, skipping a seek is harmless.

For volume I'll add a slider from 0 to 100 with a "Volume:" buddy label and a percent readout, stored in IniOptions.PreviewVolume. The player's scale is 0 to 128, so I convert with rounding and clamp the percentage. The handler writes the option back, pushes the volume to the player and updates the label. At startup I set the slider from the clamped option after the player exists. I then call the handler directly, because setValue does not emit a signal if the value equals the default 0, and the label and player must still be initialised.

For the play button, RefreshPreviewActions computes playing once. It sets actPlay's icon to Pause.png or Play.png, but only when PictureIcon returns a non-null icon, so a missing picture keeps the current one. It also sets the button text and tooltip. The header needs the new members (lblPreviewTime, tbarPreviewVolume, lblPreviewVolume) and the two handler declarations. The options need a PreviewVolume field that persists, which still needs checking.

Tests should pin down several behaviours. The time label should read zeros when stopped and the full duration after loading. Moving the slider while paused should change the shown picture and the label. A volume value should survive a restart and map 100 to 128 and 0 to 0. The button text should read Pause while playing and Play after pausing or stopping.